The segment display keeps a cached copy of its layout (point size, shown text, cell positions) keyed only on its text and the size of its drawing area. Everything else that feeds the layout, such as alignment, font, style and whether a caret is showing, relies on hand-placed invalidation in setters and event handlers, so it is easy to miss one and paint or report stale cell positions. The display should always lay out from its current state, with no staleness to guard against. It should look and measure the same as today, and it should be simpler to reason about.

Today layout() returns a reference to a mutable layout_ member. It reuses that copy when laidOutFor_ equals text(), laidOutIn_ equals the size of area(), and layout_.shown is not null. Invalidation is spread around: setCaret clears laidOutFor_ when the caret appears or disappears, resizeEvent clears it, and changeEvent clears it on font and style changes. The key leaves out inputs the computation uses. The clearest one is alignment(), which decides whether the cells sit at the right or in the centre. Anything else that reaches fontAt() or area() without going through one of those handlers is also missed. Each new input means one more place to clear the cache, and forgetting one gives a wrong picture or wrong cellRect answers with no visible error.

The cache also needs a workaround to work at all. For empty text, shown can come out null, and a null shown counts as "no cache". So the code forces shown to an empty literal just so the cache can hit.

I could widen the key by adding alignment, font and margins, but that only moves the fragility elsewhere. The work in layout() is a handful of QFontMetricsF measurements on a short string, done when painting or when a caller asks for geometry. That is cheap enough that computing it fresh each time costs little. So I drop the cache completely. layout() returns a Layout by value, the three mutable members go from the header, the resizeEvent override goes because clearing the cache was its only job, and setCaret and changeEvent keep only their updateGeometry() calls. The empty-literal workaround goes as well, since nothing depends on shown being non-null any more.

Without the cache, paintEvent would call layout() once directly and again inside cellRect(i) for every character. To avoid that, I add a static cellRect(const Layout&, int) that does the arithmetic on a layout already in hand. The public cellRect(int) calls it with a fresh layout(), and paintEvent computes one Layout, keeps it by value, and passes it into every cell. Because this is a value rather than a reference to a member, nothing can change it mid-paint.

Edge cases: with empty text the paint loop runs zero times. shownText() may now return a null QString where it used to return an empty one. Equality with an empty string still holds, but any caller that checks isNull() needs a look. The fitting count is still clamped to at least 1, so a very narrow area still shows the ellipsis form. Other users of layout() in this class, such as shownPointSize and the size hints, should be checked to confirm they only read the value and kept no reference.

Tests should pin down that the reported geometry follows the current state with no explicit refresh. Changing alignment should move cellRect(0) between the right edge and the centre. A resize should change shownPointSize or shownText. Showing and hiding the caret should update the layout. An empty text should paint without trouble and report an empty shownText(). Existing tests that read shownText and shownPointSize should pass unchanged, since the computation itself is not changed.